The desktop console has no drive: saving or loading projects, browsing files and the song play-list all see an absent medium, and format does nothing. Users want the console's USB memory (drive D:) to be an ordinary folder on their computer, chosen in the preferences. Then projects and audio files can be moved between the emulated console and the host. When the folder is set, the drive should answer as ready and format for real. File lists should show dates in the console's configured date format, and the song list should be ready at start-up.

Today CEmuConsoleSystem::BindBridge builds the project service, the initializer and the rest, but it never connects the console's disk layer to anything. The bridge's drive entry points just return 0, so nothing stands behind them. The disk code (file handling, project commands, play-list) relies on process-wide hooks: a disk host, a disk project host and a date-format reader. None of them is installed, so every disk operation has nowhere to go. The host-folder abstraction underneath is a separate piece. What this file needs is the ownership and the wiring.

I will add a usbMemoryFolder string to SEmuConsoleHost. The application fills it from its preference file. When it is non-empty, BindBridge creates a CUsbMemory for that folder, keeps it in m_usbMemory and installs it with SetDiskHost. An empty string means no USB memory, and I leave the disk host alone in that case. The project service already exists at this point, so I install it as the disk project host. For dates I add a small reader in the anonymous namespace. It reads parameter 0x17000022 from the UI system store through a file-static pointer, and answers 0 when that pointer is null. I use a plain function plus a static pointer because SetDateFormatReader probably takes a function pointer, not a closure.

Teardown is the delicate part. These hooks are globals, and the system object could in principle be destroyed after another instance has installed its own. So the destructor clears each hook only if it still points at this instance's object. It compares g_dateFormatStore with &m_sysStores->Ui(), GetDiskProjectHost() with m_projects.get(), and the address of DiskHost() with m_usbMemory.get(). Each check runs before the matching reset, so the disk code never sees a dangling pointer. The USB check also needs a null guard, because m_usbMemory may never have been made. The date reader is cleared before the store pointer, and m_projects is reset after its hook is gone.

The play-list task's drive step is never dispatched here, so Start calls GetDiskPlaylist().Rebuild() after EmuInitSystem and discards the result. The bridge's rebuild after a mount probably covers later changes; I should check that it does. Tests should cover three things: that destroying the system leaves no hook pointing at freed objects, that an empty folder setting leaves the disk host uninstalled, and that the date reader answers 0 once the store is gone.